The test sources and plugin code don't follow one consistent formatting style. Some structs and classes put the opening brace on its own line and others don't. Trivial helpers like the one returning a uniform half-valued preset are squeezed onto one line. Some calls run past the column limit while others wrap early. I want every file to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

Right now the preset-action tests mix styles. `LoadCase` and the anonymous case table in the save test open their brace on a separate line. `halves()` is a one-line function body. Several `std::snprintf` calls that build `selectedPresetPath` from `folder` run past the line limit, while a shorter one on a neighbouring line fits. The sibling files have the same mix. `quarters()` and `PresetFileDialogTest` are affected, as are the `RangeParameter` construction and `getMidiControllerAssignment` signature in the controller, and the case tables in the editor tests. Some of those controller lines are wrapped earlier than the current limit needs. Nothing is wrong functionally. The files simply don't agree with each other or with the formatter's configuration.

Hand-editing each spot would be slow and would drift again. So I apply the project's formatter across the affected files and accept its output. That means attached braces for structs and classes, and function bodies expanded onto their own lines. Long calls wrap with continuation arguments aligned under the opening parenthesis. Calls that were broken too eagerly get joined back up to the limit. Doing it tree-wide in one pass keeps this purely mechanical and easy to review as whitespace-only.

There are a few things I want to check in the output. String literals such as the `"%s/case.zvk"` format strings and the expected editor texts like `"D75 W25"` must not be split or altered. The aligned brace-initializer tables, such as the zoom cases, may get re-padded. I need to confirm their values and order are untouched, only their spacing. Streamed failure messages like `<< "float " << c.size` move to a continuation line, and that is fine. Comments, such as the one describing the row-by-row steps preset, should stay where they are.

No new tests are needed, since nothing observable changes. The existing suite should pass exactly as before, and the case tables should still yield the same assertions. The check worth making is that running the formatter again over these files produces no further changes. Other sources in the project probably need the same pass, and I'll look for any still out of line.